The formats module today carries its own copy of engine parts and, at load time, checks that the program's table of systems is its own before handing over its formats. The module should instead have no engine copy and bind entirely to the loading program's exported engine. Then one state serves both, and loading still succeeds in every program that can load the module, including the ones that only read layers.

Right now LoadFormats opens the module, finds sk42_formats and calls it with the address of BuiltInSystems(). The module gives back its formats only if that table is its own, and null otherwise. After that the version string is compared against SK42_VERSION. I want the module to hold no engine of its own and rely on the program's exported symbols. Then the identity check is pointless, so the entry point takes no argument and the header declaration changes to match. The module build probably needs its engine sources removed too; that still needs a look.

The risk is that the module calls engine functions a given program never uses: LayerDefinition, AboutText, NamedWkt and the sinks' base that lives in OpenJobOutput's file. If the program's link drops them, the loader can't resolve the module's references and loading fails. Adding those names to a linker keep-list per program would be brittle. So I reference them from a [[gnu::used]] constant in this loader file, which every module-loading program already links. The layer-reading-only programs are the edge case that matters. A test should load the module from each such program and see the formats come back with a matching version.